The test helpers that read the program's help text find their sections inconsistently. The options reader starts at "options:" and reads to the end of the help output, so any later section with lines beginning "  -" would add false option names to the comparison with the manual. Both the command and option readers should take exactly the lines of their own section, ending at the first blank line.

Right now help_commands finds "Command:\n" anywhere in the output, even inside a longer line ending that way, then skips a hardcoded 9 characters and stops at the next "\n\n". help_options finds "\noptions:\n", skips a hardcoded 10, and reads to the end of the text. It stops at no blank line, so anything after the options block that starts with "  -" gets counted as an option. The two offsets are tied to the heading lengths by hand, which is easy to break when a heading changes.

I'll add one helper, help_section, that splits the output into lines, finds the heading as an exact whole line, and returns the lines after it up to the first empty line, or to the end if there is none. It also keeps the EXPECT_NE failure message in one place, naming the missing heading. Both readers then just loop over its result, so the options reader gets the blank-line bound the command reader already has, and neither depends on character offsets. The search for "" starts at the heading, which is never empty, so the range never runs backwards. This only works if lines_of keeps empty lines when it splits. I still need to check that, because if it drops them the search would never stop early. A test should show that a dash-led line after the options block is not counted as an option, and that a missing heading fails with the heading named.